Training with the batch environment is slow because the only rewards on offer are 'score' and 'lines'. Both are sparse: most placements earn nothing until a line clears. I want a third reward kind, 'shaped'. It should steer agents towards low boards without holes, penalise losing, and over a whole episode still pay only for lines. The batch should also report per-game running statistics so training code can log episodes without tracking them itself: the current score, and the episode's return, step count and pieces locked. Python should be able to compute the reward of any single step between two states, so it can be checked against the batch.

Today `Games::step_game` works out the reward inline. For `RewardKind::Score` it takes the wrapped signed 32-bit difference of `score`. Otherwise it takes the unsigned 16-bit difference of `total_lines`. Only the per-step `Reward` field holds the result; nothing accumulates across an episode. The engine's score is not exposed either, so anyone logging episodes has to sum rewards and count steps in Python, and has no cheap way to count pieces.

I'll add a `Shaped` kind as potential-based shaping: lines cleared plus phi(after) minus phi(before), less a flat penalty on the step that ends the game. Here phi is minus the weighted holes and aggregate height. The potential terms telescope over an episode, so the shaping only guides and does not change what the agent is ultimately paid for. I could add a third inline branch next to the existing two, but I'd rather pull the whole computation into a free `step_reward(kind, before, after)`. That function can also be bound as a module function that decodes two byte-form states, so tests and Python tools compute exactly what the batch computes. The Score and Lines arithmetic moves into it unchanged.

The potential needs the board with the falling piece removed, and `write_board` already builds one by copying `main_board` and deleting `current_pcs` while the game is not over. I'll factor that into `settled_board` and use it in both places. That keeps the rule the same everywhere: once the game is over, the board is taken as it stands, and a piece that could not spawn was never drawn. `board_features` scans every row of `BoardMatrix`, not just the visible 20, from the top down and keeps a column mask of what is covered. The first solid cell met in a column adds y+1 to the height, and an empty cell under a covered column counts as a hole. The game-over penalty applies only when `after.is_over()` and not `before.is_over()`, so a step from an already-ended state is not penalised twice.

For the statistics I'll add four fields: `score` (int32), `ep_return` (float64), `ep_length` (uint32) and `ep_pieces` (uint32). That raises `FIELD_NB` from 13 to 17 and needs new `spec` entries. `ep_return` adds each step's reward in step order. `ep_length` mirrors `episode_steps_`, which already counts every step, invalid ones included. `score` is written in `write_observation`, so it follows whatever state was last observed. Piece counting depends on the mode. In keys mode an accepted step often just moves the piece, so I add what `game::tet::lock_outcome` returns for the previous state, the action and the next state, which is probably 0 or 1. In the other modes every accepted step places a piece, so I increment by one. Rejected steps add no pieces. `set_state` has to zero all three episode counters along with `Reward`.

Elsewhere, `parse_reward` must accept "shaped" and its error message must list all three kinds. The header needs the constants and docs for the new fields. The new module function must release both buffers on every failure path.

Tests should pin down several things:
- hand-built boards give the expected hole and height counts, with the falling piece left out;
- the shaped reward telescopes, so its sum over an episode equals lines plus phi(last) minus phi(first), less the penalty once;
- the penalty fires only on the transition into game over;
- the module function agrees with the batch's `Reward`;
- `ep_return`, `ep_length` and `ep_pieces` reset to zero;
- keys-mode piece counts rise only on locks;
- the existing score and lines rewards are unchanged.